Reading a stored object, whether in TvxObject::LoadFromStream or in CreateObjectFromBinStream, currently parses the binary form into an owned tree of TFormObject values. Property lists, child lists, names and class names are all copied before the object reader sees any of them. Form reading now has a lighter read-only view of parsed data, and other callers are moving to it. Object loading from streams should use it too. It should accept exactly the same data and reject exactly the same data, and it should avoid building the intermediate tree.

Both stream entry points default-construct a TFormObject and assign it the result of ReadFormBinary inside a try block that turns EFormError into failure. LoadFromStream returns false in that case and CreateObjectFromBinStream returns nullptr. After parsing they move the stream position and then hand the tree to LoadFromForm, or first check FormClassesRegistered and look up form.className. The reader side now accepts a TFormData through ReadInto, and FormClassesRegistered takes a TFormNode. So the only remaining reason to build TFormObject here is that these functions ask for it.

TFormData is constructed from bytes and a position pointer. It is probably not default-constructible, so I can't declare it before the try block and assign inside. I'll hold it in a std::optional and emplace inside the try. That keeps the EFormError handling unchanged and makes the later dereference safe, because every failure path returns before it. The position is still written back only after a successful parse. In CreateObjectFromBinStream the class check and FindClass both move to form->Root(). The stream is still advanced only once a TvxObject has been created, and a non-TvxObject instance is still deleted. LoadFromForm can't simply switch its parameter type, because callers that build a TFormObject, such as Clone perhaps, still need it. I'll make it a template over the form type and explicitly instantiate it for TFormData and TFormObject. The header declaration has to become a template as well.

Tests should pin down four things. A saved object must round-trip through LoadFromStream and CreateObjectFromBinStream. Truncated bytes must give false or nullptr and leave the stream position where it was. A form containing an unregistered class anywhere in the tree must still yield nullptr. Loading must clear names, just as before.